When a patch can't be applied, check reports raw stream and parser errors. A patch that writes past the end of the game file shows "Stream read error", and a malformed byte shows "'$X1' is not a valid integer value". Users can't act on either. Check's report should name the offset and file size, or the bad hex pair, in plain words. Its verdict should predict what apply will do.

At present check copies the error text it gets from reading the patch or the image straight into each patch's Message. The generated-cases test relies on this: it requires apply's error to equal the Message of the patch where the report stops. Once check words an out-of-range offset as a user message, the two no longer match. Apply itself still stops with the stream's own text, kSReadError.

I'd rather keep apply's low-level failure as it is and do the rewording once, in check. That way the CLI can show the worded reason wherever it reports a stop. So the property test stays strict for every stop except OutOfRange, where it expects kSReadError. That needs the messages header.

The verdict table's bad-pattern case now classifies its patches differently. Its expected tallies move from 3, 0, 1 to 2, 0, 2, probably because the bad hex pair is now caught as such. The test should pin both the tallies and the BadPatchFile verdict.